The source files no longer match the project's formatting style. The trailing comments on the FileSystemObject getters sit one space short of the usual gap, and other files have wrapping, include order and indentation that the formatter would write differently. Bring everything back in line so the formatter check reports nothing and future diffs show only real edits.

In this header, the trailing comment on CreateFolder is separated from the declaration by a single space. The style wants at least two, so the formatter shifts all three comments one column to the right. The comments already record the error numbers: 53 when a file is missing, 76 for a missing folder, and 58 or 76 from CreateFolder. Those numbers and the declarations stay exactly as they are. The same formatter pass also touches the Files and Folders class builders, the long test lines, and the include order in the test files. It also re-indents a test file that uses four-space indentation to two spaces.

I run the formatter across the whole tree instead of editing these spots by hand. Fixing only the places I notice would leave other drift in place. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean afterwards.